The view controller and its sibling classes name their member fields with a trailing underscore, and the status-panel interface has a lower-case `setPanelText`. The rest of our own code uses capitalised names, such as `AppendRawLog`, `ShowMessage`, `PauseLive`, `ZoomFactor` and `DragOrigin`. Reading one of these classes means switching between two styles. The accessors and the fields they return also look too alike. Please bring the field names and that interface method into line with the project's usual prefixed, capitalised style across the view controller's files and the full-screen helper. Nothing the program does should change.

Today ViewController holds references to the window, the image view, the scroll box, the status panels, the log sink and the shown-frame source. It also keeps the save-dialog runner, the zoom factor, the drag origin and a lazily made save dialog. All of these are named in the `image_` / `zoomFactor_` style. The constructor, Wheel, DragOver, MouseMove, ShowPicture and ShowNoPicture use them directly. So do the zoom-around-centre code and the save/copy code in the other source files. The only thing wrong is the naming. Our own methods and interface calls are PascalCase, while the fields are trailing-underscore and one interface call, `setPanelText`, is camelCase. Behaviour is fine.

I'm going with the F-prefix plus PascalCase form: FImage, FBox, FStatus, FLog, FShown, FWindow, FRunSaveDialog, FZoomFactor, FDragOrigin and FSavePictureDialog. Simply capitalising the fields without a prefix isn't an option. The class already has public accessors called ZoomFactor() and DragOrigin(), so a field named ZoomFactor would collide with its own getter. The prefix keeps fields and accessors apart and still reads in the house style. It also separates a member from a local of the same meaning. DragOver has a local `box` found by walking up from the sender, and FBox makes it obvious that it is not the member.

The interface method becomes SetPanelText, to match AppendRawLog, ShowMessage and the others. That rename reaches beyond this file. The IStatusPanels declaration, every implementer, and any test fake that records panel text probably all need updating, and I need to check each of them. The panel constants kCoordinatesPanel and kZoomPanel and the strings they receive stay exactly as they are.

I must not touch anything that belongs to Qt or OpenCV. That covers resize, update, size, width, height, mapFromGlobal, mapFrom, viewport, horizontalScrollBar and setValue. It also covers QFileDialog's setters, frame.cols, frame.rows and frame.empty(). The lambdas capture `this` and reach the members through it, so they only need the new names. The same goes for the DragOver call that passes `&FImage` as sender. The initializer list must keep the declaration order in the header, or the compiler will warn about reordering. The full-screen helper gets the same treatment. Its header already lists FWindow, FBox, FRelayout, FScreen, FHomeParent and FHomeGeometry, so its source file needs the matching renames too. Active() and Screen() keep their names and only read FScreen.

Public names stay as they are: ZoomFactor, SetZoomFactor, DragOrigin, SavePictureDialog1 and ViewZoom. The dialog's object name "SavePictureDialog1" stays too, so any test that looks it up keeps working. Log messages and the save quality constant don't change. Behaviour such as the dialog remembering its folder, and live view pausing and resuming around the save, should be untouched.

For testing, a clean build is the main check. Any missed rename shows up as a compile error, not a silent fault. The existing tests should then pass unchanged. The ones that matter most set a zoom through SetZoomFactor and check ZoomFactor and the image size after a wheel step. Others check DragOrigin after an Enter drag, that the save dialog is null until first use, and that the coordinates and zoom panel texts reach the status fake through SetPanelText. If a fake still overrides the old lower-case method, the build should catch it.